Every store-backed test fixture repeats the same setup and teardown: make a temporary home, open the database in it, point the global RegistryObject at it, and then tear all of that down in the correct order. The tariff test should share one fixture for this, like the other suites, so the steps cannot drift apart or be ordered wrongly.

Today TestTariff keeps its own TempHome and RegistryStore members. In init() it opens "wendrel.db" under the home and sets RegistryObject to the store. In cleanup() it clears RegistryObject, resets the store, and then resets the home. That order matters: the global must not dangle, and the store must close before its directory goes away. The same few lines are copied into the dialup, periods, alarms, users, session and settings tests, and users even declares its members in a different order. I am moving all of them to one TempStore that owns the home and the store and handles the global. Each test then keeps just one member in place of the two, created in init() and reset in cleanup().

The tariff test never touches the store or home directly, so only those two functions change here. Other suites that need the store or a path reach it through db->store() and db->home(). The session test's crash case sets RegistryObject itself at the end, and it should keep pointing at db->store(). This assumes TempStore clears RegistryObject before closing the store, and I still need to check that. The existing tariff cases should pass unchanged, since they are what shows the refactor is correct.